The BER hostile-input tests, EveryPrefixIsRefused and EverySingleBitFlipIsSafe, each filter the corpus for captured replies and traps in their own loops. If the corpus held no such file, or the naming changed, both tests would pass having checked nothing. The selection should live in one place, and an empty selection should fail the tests loudly. The test should also include the status header from its new corvane location, like the rest of the tree.

Right now each test walks load_corpus() and skips any file whose name starts with neither "reply_" nor "trap_". That condition is copied in two places. Nothing notices when no file survives the filter, so a corpus with no captured messages turns both tests into silent no-ops. I want one helper that collects the reply and trap files, moves them into a vector, and runs EXPECT_FALSE on emptiness with a message that says the corpus holds no captured reply or trap. Both loops then iterate that helper's result.

I'm choosing EXPECT over ASSERT. The helper returns a value, and gtest's ASSERT macros only work in void functions. EXPECT marks the test failed and still returns the empty vector, so the loops just do nothing. Moving the files avoids copying their bytes, because load_corpus() returns by value and the loop can bind mutable references to it. The prefix test's loop bound stays n < file.bytes.size(), so it still never feeds the whole message as a prefix. The bit-flip loop is unchanged apart from its source.

The header move from runtime/qar_status.h to corvane/qar_status.h is happening across the tree, and this file needs the same include change. Some other files switch to runtime/qar_set_status.h instead, but this test only needs the status codes such as kErrFailed, so corvane is the right one. To test the guard, an empty or renamed corpus should fail with that message.